When a files-changed scan's result list fills up, the fold stops the walk by writing straight into the walk's abort flag. It is the only scan that still works this way. The other scans, and the walker's move to a stop source, report "list full" to their owner. The files-changed fold should report fullness in that same way, so that the scan's owner decides what happens.

Today ChangedFilesFold takes a raw std::atomic<bool>* stop and, in visit, stores true into it once the running total in found_ goes past limit_. That ties the fold to the old atomic abort flag. The walker is moving to std::stop_source/stop_token, and ChangedFilesScan is becoming a Scan subclass that calls listFull(), as DirHogScan also is. So a bare pointer no longer fits. I replace it with a std::function<void()> onFull, defaulted to empty, and visit calls it only when it is set. The header then needs <functional>. <atomic> stays because found_ is still atomic.

Several threads can cross the limit together, so onFull may run more than once. The once-only reporting should probably live in the scan's listFull(), and that needs a check. ChangedFilesScan::walkRoot passes a lambda that calls listFull(), and later truncates to room. A test should pin down two things. First, going over the limit fires the callback. Second, a fold built without a callback still counts, and does not crash.